The class constants on ClipObject and Clip (the inherit-from-parent z order, the maximum tree depth, and the loop-pass bound) are written in all-caps macro style. That clashes with the project's naming convention for constants and makes them look like preprocessor macros. They should follow the convention throughout. Behaviour must stay exactly the same, and every caller and test must keep building.

ClipObject defines INHERIT_Z as INT32_MIN and MAX_TREE_DEPTH as 1000. Clip has MAX_LOOP_PASSES. These are static constexpr class members, not macros, but their all-caps names suggest otherwise. I'm renaming them in the k_snake_case style, so they become k_inherit_z, k_max_tree_depth and k_max_loop_passes. The uses sit in adopt_refusal's depth check, in get_real_z_order, in both gather overrides, in the z_order default initializer, in advance_in_time's wrap bound, and in the playback test. This is a pure rename. Values, comparisons and messages such as "Clip object tree too deep." stay untouched.

I'm not keeping the old names as aliases. Dual spellings would drift and defeat the point. The catch is that any remaining reference to an old name, whether in scripting bindings, other subclasses or tools, will fail to compile, so I'll grep the whole project for all three names. The default CODE_* codes seen beside these are a separate naming question and stay as they are. No new test is needed. The existing tests should still pass, and ClipPlaybackTest's bound on codes.size() now refers to Clip::k_max_loop_passes, which confirms that the renamed member is reachable there.